Recording identifiers is slow because every occurrence of a name is looked up again by its text in several symbol trees (the function's locals, the globals, the globals the function uses, the function table). The word memo already hashes each word once to check reserved words, yet nothing lets the symbol tables reuse that work. The memo should give every distinct word a stable number, counted from 0 in the order words arrive, so the symbol tables can keep per-name information under it. Handling an identifier should then cost one hash probe. Reserved-word results must not change.

Today `word_memo` is an open-addressed table of slots. Each slot holds the hash's high half, the length, the text (inline up to `kInline`, otherwise in the arena), a result and a generation. `get` returns `unknown` for an empty slot or for a miss whose generation is stale. `set` both inserts a missing word and writes its result, growing the table when `(count_ + 1) * 4 > slots_.size() * 3`. The memo only answers whether a word is reserved. The identifier path in the classifier then does its own string `find` calls on `locals`, `globals_root` and `find_func`, so a name is hashed or compared several times per occurrence.

I'll give each slot an `id` field, set to `count_` at the moment the word is inserted. That numbers ids densely from 0 in arrival order, and an id never changes after that. The slot index can't be used as the id, because `grow` rehashes and moves slots; I still need to check that `grow` copies the whole slot, `id` included. A separate map from name to number would mean hashing the name a second time, which is the very cost I want gone. I'll split the insertion half of `set` into `add_slot`, which returns an existing slot unchanged or adds one with no result. Then `set` writes through it, and a new `intern` only returns the slot's id. Because a word that is only interned keeps `result == unknown`, a later `get` still reports `unknown` and the reserved-word lookup still happens. A second `get` overload reports the id, or `no_id` when the slot is unused. `no_id` is all ones, so it can't collide with a real id unless the table holds about four billion words.

In `find_word` I'll add an overload that reports the id. When the memo already knows the result, it returns that result and the id from the one probe. Otherwise it runs the ordinary look-up mode, which may record a miss, and then calls `intern`, which finds that slot or adds one. A stale miss still has a used slot, so its id is reported, but the word is looked up again, which is correct. `intern_word` covers names that never pass through `find_word`, such as the base of a member chain. After that, `file_use` and `record_identifier` take the id, and the symbol code caches its records per id through `name_cache`, `note_local`, `note_global`, `note_used` and `find_func_cached`. The header needs the new declarations and the new slot field.

Tests should check the following. Ids start at 0 and rise by one per new word. An id survives enough inserts to force `grow`. Interning a word leaves `get` returning `unknown`. `set` after `intern` keeps the same id. `get` on an absent word gives `no_id`. A miss made stale by `forget_misses` returns `unknown` with its old id. The id-reporting `find_word` returns the same results as the look-up mode, both on a first look-up and on a repeated one.